When saving a level or a game fails, the message the user gets is often wrong or vague. A refused target (a folder, a pipe, a symlink loop) sets no errno, so the reason is empty, stale or generic. Every failure should come with a real, specific reason.

Today WriteFileAtomically only returns a bool. Callers clear errno, call it, and then read errno back. This breaks down in two ways. Refusals decided by our own checks make no failing system call: a target with no file name, a non-regular file, or a link chain longer than the kernel's limit. In those cases errno stays 0, and the game save falls back to a hard-coded phrase. Also, errno can be overwritten between the failing call and the read, for instance by the cleanup after a failed write.

I'll add an overload that takes a std::error_code out-parameter. Each failure branch fills it right where it happens. Directories, including a path with no file name, get is_a_directory. Other non-regular files get operation_not_supported. access, create, write, fsync, close and rename failures take errno right then. LinkTarget passes along read_symlink's error, or too_many_symbolic_link_levels for a chain that does not end. I'll split the write path so errno is captured before Close can change it. I'll keep the plain overload so existing callers still work. SaveLevel gets the same overload, and the editor and game switch to it. The tests should check the exact errc for each refused case and confirm that targets such as the folder, the pipe and the symlink loop are left untouched.